The reader test fixture's one-line summary of parsed settings drops digits. Large or finely fractional values print rounded or in exponent form, so two different readings can produce the same line. The summary should show each number precisely enough that a wrong value fails the test.

Outcome() joins the reader's fields into one string. Each numeric field goes through plain QString::number. For a double, that means 'g' format with six significant digits. A SampleFreq or Max_Frequency of a million or more, or a voltage bound with many decimals, rounds or turns into exponent notation. Distinct parsed values can then compare equal. Integer-typed fields are already exact, but I can't tell which of these fields are doubles without checking the settings struct.

I'll format every numeric field through one small lambda that takes a double and uses 'g' with precision 10. Integers convert exactly and print without an exponent up to ten digits, so the summary stays uniform. I'm not using 'f', because it pads every value with trailing zeros and makes the expected strings noisy. I'm also avoiding a precision near 17, which would expose binary noise in values like 0.1. Values needing more than ten significant digits still round, which I accept here. Negative InputVMin prints normally. The latch keeps its hex form. Any expected lines written against the old six-digit output need a look. A test should pin a seven-digit frequency so that it appears in full.